When a user declines the restart an update needs, the files the engine already placed are put back. The run still reports success, though nothing stays installed. It should exit with 1, the code for "updated nothing," and the rollback should be covered by a test.

Today TRunOutcome decides the exit code from three things: whether the control file was found, whether any step carried a nonzero error, and whether OnSuccess fired. A declined restart puts the release back through msgReleaseRolledBack. By this point the engine has probably already signalled success, so ExitCode returns KExitDone even though no file of the release stays installed. I want a rollback to override success whatever came before. So I track it as its own flag and require it to be unset before returning KExitDone. I don't fold it into FFailed, because a declined restart is not an error. It should fall through to KExitNothing, and the comment on the class should say that a put-back release updated nothing.

The test runs vynupdate with the last argument swapped to "--no". It pins the exit code to 1 and looks for the "[1002] Update rolled back, no file of it installed : the restart was declined" text on stderr. It then checks with ExpectOld and ExpectSettled that the old files are back and nothing is left pending. The exit code 1 assumes KExitNothing is 1, which still needs a look.